The bench helper SetTenCardPaper spells out the A4 two-by-five card sheet field by field. Many tests build the same sheet by hand in the same way. Copies like these can drift apart quietly. The bench should get its ten-card paper from the same shared definition the tests use, so the sheet is the same everywhere.

Right now SetTenCardPaper makes a local TMatrixPaperInfo. It sets the portrait size to 2100 by 2970, offsets 140 and 110, faces of 910 by 550, and a 2 by 5 grid. It then hands the paper to doc.SetPaper and sets the separately-design flag. The test fixtures build the same sheet with the same numbers, sometimes adding a name or different offsets. I am putting that construction into one test support helper, test::TenCardPaper, which takes a name and the left and top offsets and returns a unique_ptr. The bench header includes it through a relative path into the tests' support directory.

The bench set no paper name, so I pass an empty name with offsets 140 and 110. That keeps the resulting paper the same, assuming the helper leaves the name empty when it is given empty. I call .get() on the temporary inside the SetPaper call. That is fine only if SetPaper copies the paper and does not keep the pointer, which the old stack-local version already depended on. A test should check that the bench document's paper still has the 2 by 5 faces of 910 by 550 at 140 and 110.